The player has no localized text for loop playback or for a position bar. The menus need loop start, loop end, loop toggle and loop clear entries, and the position bar needs a window title. Both should be labelled the same way as the existing Japanese UI.

This header declares the shared localized strings. Today it has the balance bar window text "バランス", the bar name and gain formats, and a menu label table sized by kMenuItemCount = 14. The view items (wave, level meter, spectrum) are last in the Japanese table. Loop commands and a position bar window have no labels yet, so their menu entries and window would come up blank or fail to be built. I add one window text for the position bar, "位置", next to the balance one, because it is the same in both languages. I also add four menu items: IDM_LOOP_START, IDM_LOOP_END, IDM_LOOP and IDM_LOOP_CLEAR.

kMenuItemCount goes from 14 to 18, and every definition of kMenuItems has to supply exactly 18 entries. A short initializer would compile and quietly leave zeroed labels. I need to check whether another language table exists and extend it too. The IDM_LOOP_* IDs and the menu resource probably need checking as well. A test should assert that all 18 items have non-null labels, and that each ID matches a menu command.